After a move between monitors with different DPI, the toolkit puts every control back at its creation place, scaled. Any move or resize the program made at run time is lost, and so is a client size it set on the form. The main form also has to redo its own "caption gives way" pass after every rescale. Geometry should live in 96‑DPI layout units that the program sets. The window's real place should always follow from that layout place and the current scale. Program changes must survive a DPI change, and a size‑locked form must stay locked at its new size.

Today each control keeps its geometry in device pixels in bounds_, plus a layout_ copy that is only set at creation. On a rescale, Form::ApplyScale sends WM_DPICHANGED_BEFOREPARENT down the tree by hand, because Wine does not do it. It then sets the font scale and resizes the client from layoutClientWidth_ and layoutClientHeight_. Next it calls Rescale on each child, sends WM_DPICHANGED_AFTERPARENT, and raises OnScaleChange, which is where MainForm::GiveWay reapplies its caption cutting. Form::ResizeClient takes device pixels and never updates layoutClientWidth_, so a resize the program asks for is undone by the next DPI change. Controls behave the same way, because the rescale goes back to the creation place.

The root cause is that two coordinate systems both act as the source of truth. I want the layout place to be the only stored truth, with the device place always derived from it. For the form, ResizeClient should take layout pixels and record them. A value of 0 or less keeps that dimension, as before. It then scales the values with scale_ and compares them with the real client size, returning early if nothing changes. Otherwise it works out the frame's extra width and height from GetWindowRect and sets the outer size. ApplyScale then shrinks to three steps: set scale_, call ResizeClient with the stored layout size, then let the form take the new scale and lay its children out again. The give-way rule should become a per-control creation argument, computed inside that layout step instead of in a pass inside MainForm.

I could keep the hand-sent BEFOREPARENT/AFTERPARENT broadcast. However, that protocol mainly served the grid, which closes an open edit before a rescale and picks up the new scale after it. Once layout is one step driven from the form, the host of an in-cell editor can re-place it there. The editor gets a device place from its host that holds until the next SetPlace. Before removing the broadcast I still need to check that the grid's closing and rescaling of its editor really happen in the new path, and that nothing else listens for those two messages.

The form's Width() and Height() accessors go away along with the device-pixel bounds, but WM_GETMINMAXINFO used them for the locked track size. So I keep the locked outer size in its own field. LockSize reads it from the window rect, and every sized SetWindowPos made through one helper, SetOuterPlace, refreshes it. CenterOnScreen moves with SWP_NOSIZE through the same helper and so leaves the locked size untouched. In WM_DPICHANGED I first apply Windows' suggested rectangle through SetOuterPlace, then ApplyScale fixes the exact client size. That means a locked form picks up its new size instead of being clamped to the old one.

Creation needs care too. Before the window exists the scale is unknown, so FormArgs' client size is turned into an outer rect at 96 DPI, where layout and device pixels agree. Then ApplyScale runs at once with WindowScale. An unsized form takes its layout client size from its created client size. Other files have to follow. The main form's row table needs to switch to layout rects and pass its give-way setting in the arguments, and its RoomToTheRight and GiveWay helpers can go. Anything that calls SetBounds, Left() or Width() on controls also needs a look.

A test should check several things. First, a form given a client size by ResizeClient keeps that size, scaled, after a DPI change, for example 1.5 times at 144 DPI. Second, a control moved by the program keeps its moved place across a rescale. Third, a locked form reports min and max track sizes equal to its outer size both before and after WM_DPICHANGED. Fourth, a caption that gives way is cut again from the new places after the scale changes.